The table-producing commands (afc, cah, ventilation and the like) write only tab-separated text, which spreadsheets and other tools open badly, especially when form names contain commas or quotes. A --csv option (with --bom for a UTF-8 byte order mark) is being added so these tables can also be written as CSV. The test helpers need a way to check that output: parse a CSV text and a tab-separated text into rows of fields, so a test can assert that the CSV and tabbed outputs of the same command hold exactly the same rows.

The test support file currently offers ExecuteT3, which runs the built t3 with a command line and returns its output. The existing afc and cah tests compare that output to hand-built tab-separated strings. With --csv coming, comparing CSV output to literal strings would mean hand-writing the quoting for each case. A better check is that both outputs contain the same table, which means reading each back into a vector of rows of strings and comparing those.

For CSV I want a reader that shares nothing with the table writer in the engine. If it reused that code, a quoting bug could cancel itself out. So I write a small state machine here with four states: start of field, unquoted field, inside quotes, and a quote seen inside quotes. A doubled quote inside quotes is a literal quote. After a closing quote, only a comma or an end of line may follow. A quote inside an unquoted field is malformed, and so is an unterminated quoted field at the end of the text. In those cases the reader returns std::nullopt, so a test fails clearly instead of comparing garbage. Rows end with LF, or with CR only when an LF follows it, so CRLF counts as one break. A lone CR in an unquoted field stays as data, and inside quotes everything is kept as written. At the end of the text, a final row is emitted only if a field or row is in progress, so a trailing newline does not add an empty row.

The tab reader is simpler: split on LF, then on tabs. The remaining text is consumed until empty, so a trailing newline also adds no extra row and the two readers agree. I need std::min for the bounds, hence including algorithm. The header declares TableLue and both functions, and needs optional and string_view.

The tests should run afc and cah with and without --csv and compare LitCsv against LitTabulations, with stderr attached to the message. Because std::optional compares equal to a value only when it holds one, a malformed CSV already fails that comparison.